Today the loader has to ask the JVM after every hooked call whether a behaviour hook left a Java exception pending, and that check costs about as much as the rest of the call. A hook that already looks after pending exceptions itself should be able to say so when it is filed, so that the loader can skip the check. Hooks filed the old way must behave exactly as they do now.

Right now addBehaviourHook in the loader takes target->kind as plain kEntryHook, kExitHook or kCallRedirect, refuses anything else as an unknown kind, and casts it straight into the stored BehaviourHook. I want version 5 of the services table to accept a flag bit, kHookClearsPendingException, or'd into that same kind field. That way the C struct keeps its shape and a version-4 caller is unaffected. So I mask the bit off before validating and before the kCallRedirect check, store the bare kind, and record the flag in a new clearsPendingException field. The "unknown kind" message still prints the raw value, which helps with debugging. The call site that runs hooks probably has to consult clearsPendingException and skip its own ExceptionCheck when it is set. It also has to treat kHookLeftException as a cleared exception rather than an error; I still need to check that path.

On the SDK side, addBehaviourHook sets the flag only when the table is version 5 or newer. runBehaviourHook then does the check itself, but only if the hook took the env through HookedCall::env() or mg::jvm::env(). Tests should cover three cases: the SDK hook that goes through env(), the SDK hook that goes through mg::jvm::env(), and a raw C hook filed without the flag that leaves an exception pending. The loader must still clear that exception.